The Tools menu in the main window is created but stays empty, so it never appears in the menu bar. Users cannot reach the VDI-to-PDB conversion or BMP image import from the GUI. Tools should be populated with those commands and become visible like the other menus.

Today CMainFrame::createMenusAndBars adds a bare "&Tools" menu with no actions. That is why the main frame test lists File, Edit, View, Project, Build, Window and Help as visible menus, with a comment saying Tools stays out until the user tools arrive. The menu exists, so frame.menu("Tools") already resolves, but it is not shown. I want to put two actions under it, one for converting VDI to PDB and one for importing an image. Each should work with or without an open project: it passes null when projectPath is empty and otherwise passes the project settings or the project. If an import succeeds it calls projectChanged. The image import probably writes over an existing output file on purpose, so the save dialog needs a way to turn off the overwrite prompt. That means adding an option to FileDialog and having GuiUi::saveFile honour it.

The test has to follow this. It should expect Tools in the visible menu list between Build and Window, and the now-stale comment should go. The existing checks that the Edit and Tools menus resolve stay as they are. Whether the converters themselves behave correctly with no project belongs in their own tests. This test only fixes the menu order and the fact that Tools is visible.